The app's code is being reorganised: the headers under app/ move into a record/ layout, and the shell's children supervisor is now held through a pointer rather than by value. The test helper that ends an application still uses the old include paths and the old member access, so it no longer builds. It needs to follow the new layout so the end-to-end tests keep compiling and shutting the application down cleanly.

This helper's end_application takes the app's shell and sets quitting. It waits, up to the start-up limit, for starting to clear. It then calls rt::block_on on shutdown_children with shell->children and the grace period. Last, it polls up to thirty seconds for tasks_in_flight to reach zero. The code reads shell->children as an object. After the reorganisation the Shell holds its children through a pointer-like handle, which other callers now dereference with *shell.children or ->quitting(). So I dereference it here as well, keeping the same grace and the same wait on tasks. The includes move from app/config, app/lib and app/shell to record/config, record/app and record/shell.

I also include entry/setup.hpp. One other caller that builds and tears down an App picks it up now too, probably because building the shell now lives there. I should check that this helper really needs it.

There is no new behaviour to test. The existing end-to-end tests are the check: they must compile, and they must still report when tasks are left running after shutdown. It is also worth confirming that children is always set by the time try_shell returns a shell, so the dereference can't hit an empty handle.